When the sensitivity study or the bands measure a design that has no range, the figure they report can come out differently from the one the planner gives for the same design and target, because they compute it along a separate path. The base value in a sensitivity table, or a band's least and greatest values, should then match what planning reports for the same design. Separately, the helpers for fixing a design at one range point and writing a number as a field holds it live on the sensitivity measure class rather than being shared with planning.

Today DesignMeasure::at simply calls atPoints and takes the first value. atPoints builds a DesignComputation from the design, runs it under a local CancelOnlyMonitor that passes through only the caller's cancel, and reads the target quantity out of the outcome. So a design without a range is measured by a one-point DesignComputation run, while the planner measures the same design its own way. Whatever differs between the two paths, such as how a failure is reported or which message comes back, the sensitivity base and the band extremes can disagree with the plan the user sees for that design.

My fix is to measure an unranged design exactly as the planner does, by holding a planning::PlanMeasurer in DesignMeasure, built from the same target and monitor. at becomes a call to that measurer: I take its measure and, when its message is not empty, copy the message out. atPoints keeps its one-run approach for a ranged design, because measuring every point separately would cost a full run per point. When rangeHolder is empty, atPoints hands over to at and returns that one value. I could have left at going through atPoints and tried to make DesignComputation match the planner, but that means keeping two implementations consistent by hand. Sharing the planner's measurer removes the second implementation.

Several edge cases follow from this. When a ranged run fails, I currently re-measure point by point only when points is greater than 1. With the unranged case now leaving early, I drop that condition, so every failed ranged run is measured per point through at(planning::atPoint(design, i)). Since at no longer goes back through atPoints, those per-point calls cannot loop back into a range run. Cancellation now has two sources. cancelled_ is set only inside atPoints, and the measurer keeps its own cancelled flag, so cancelled() has to report either one. The early exit in atPoints must call cancelled() instead of reading the bare field, or a cancel seen by the measurer would be missed. I should also check that PlanMeasurer stays quiet towards the outer monitor, the way CancelOnlyMonitor did, so that measuring many variations does not move the caller's progress.

The helpers move to the planning side. Fixing a design at point i with no range left, the quiet cancel-only monitor, and the shortest fixed-notation number text all go to planning/search/PlanSearch.h as planning::atPoint, planning::QuietMonitor and planning::numberText. DesignMeasure drops its static atPoint and numberText, along with the RunMonitor and QLocale includes it no longer needs. with() now writes its value through planning::numberText.

Every caller of the removed statics has to follow. The bands code builds its interval text and its varied inputs with numberText and picks points with atPoint, both in compute and in planWorstCase. The sensitivity code uses numberText in its title and spread error and atPoint for its base design. All of these switch to the planning versions. The header comment should say that an unranged design is measured as the planner measures it and a ranged one in a single run.

A test should check that DesignMeasure::at on an unranged design gives the same value and message as the planner's measure for that target. It should check that a ranged design whose run fails at one point still returns finite measures for the other points and infinity only where the failure is. It should check that a cancel on the monitor makes cancelled() true whether the measurer or the range run saw it, and that atPoints then returns infinity for every point. Finally, it should confirm that the number text in band and sensitivity titles reads the same as before.